The measures against bad reflections in the indexing fit are unreliable. The scale a line is judged against is the previous pass's mean deviation. That mean is itself shrunk by the down-weighting, so the limit creeps lower pass after pass. The first pass of a try has no scale at all. Fitted positions are judged in channels or angles, not in d. A single impurity line can still make the true cell score worse than a wrong cell. I want a scale that a few bad lines cannot move, in angstrom for every position unit, so the synthetic cells with one impurity line index correctly.

Today `Model` down-weights a line whose distance from its reflection is more than three times `ReferenceDeviation`, scaling its weight by (limit/g)². `RunPasses` sets `ReferenceDeviation` to `MeanDeviation` after each pass. `RunSearchPass` builds that mean from each line's deviation times `lineShare_`, the share of weight the line kept. So the scale is fed by its own down-weighting: a pass that shrinks the far lines lowers the mean, the next limit is tighter, and more lines are cut. Before the first pass of a try the reference is 0, so nothing is down-weighted there. `ComputeErrors` borrows `BestMeanDeviation`, which belongs to a different assignment. And when `PosUnits` is not 0, g is |X − XCalc| in channels or angles, while everything else about the scale is meant in d.

I want the scale to be a median, because a few bad lines cannot move it. The natural moment to take it is in `Model` when N == 1 and we are not in mode 1, right after `RecalcAndAssignPeaks`. There the assignment for the pass is fresh, so the median of |D − DCalc| over the lines reflects the current trial. A helper, `MedianLineDeviation`, collects those values for lines with D ≥ 0 into a scratch array and takes `nth_element` at n/2. With no usable lines it returns 0, which turns the down-weighting off rather than dividing by nothing. Since the scale is now in angstrom, g must be |D − DCalc| for every `PosUnits`. Fitted positions then get the same treatment as d-spacings, and channel counts no longer leak in. `ComputeErrors` can simply clear `ReferenceDeviation` to 0, because its own pass renews it at line 1. `RunPasses` no longer writes it at all.

The mean that ranks trials needs the same robustness, but I do not want to keep down-weighting it by share. That is exactly what let it drift. Instead each pass stores its raw deviations `ad` in `passDev_`, capped at `MaxDSpacings`. After the normal mean is formed, `RobustDeviation` replaces `MeanDeviation` by taking the pass median and clipping each value at three medians before averaging. An impurity line then costs at most what a line at the limit costs, so a wrong cell that happens to sit near the impurity gains little. `lineShare_` has no remaining use and goes away.

Edge cases: the robust mean only runs when `BadReflectionMeasures` is set and at least one deviation was stored, so `n` is never 0 there. For even counts n/2 is the upper median, which is fine for a scale. With Skip > 1 a pass sees only some lines. The weight median still covers all lines of the assignment, while the mean covers only what the pass saw, and that seems right for each use. `nth_element` reorders the arrays, which is harmless because they are scratch.

Beyond this file, the header needs the two arrays, the counter and the two new members, and the comment on `ReferenceDeviation` should describe the median. The test comments that speak of reference or mean deviations should say median.

The objective test should pin down two things. A line 0.01 Å off against a median of 0.001 Å keeps 0.09 of its weight. With `PosUnits` = 3, a line 0.006 Å off in d keeps a quarter, even when XCalc is 300 channels away, which proves the judgment is in d. The `PosUnits` call uses N = 2, so the preset reference is not recomputed there. The synthetic-cell test should show each crystal system indexing to its cell while the impurity line stays off every reflection.